The Secure Access test host, which carries only a fixed user record (jdoe / pw / 1001 on loopback) and is used to drive the client's requests, sits among the production comm sources and in the global namespace, even though only tests and the benchmark use it. It should live with the other test-support code, under the test namespace. The wire tests and the validation benchmark should build and behave exactly as they do now.

Today the wire tests include "comm/SecureAccessRecordHost.h" and build a SecureAccessRecordHost for each CSecureAccessClient. That header pulls in "comm/CSecureAccessClient.h" itself, so the tests get the client class only through it. I am moving the helper into TestSupport next to SecureAccessServer, wrapping it in namespace corveltest as RecordHost, and having it include only what it needs: "comm/SecureAccessHost.h" for its base class, plus <cstdint> and <string>, since it uses uint8_t and no longer gets those through the client header. Once that transitive include is gone, the wire test has to include "comm/CSecureAccessClient.h" directly, because it names CSecureAccessClient, kFlagsLength and SSecureAccessOptions. The benchmark switches to the new path too and spells out corveltest::RecordHost. I still need to check that nothing else uses the old comm path.

In the test file I add a `using corveltest::RecordHost;` inside the anonymous namespace, next to kServicePort, so the three places that build a host stay short. The helper's behaviour doesn't change: the same four fields are filled, length-prefixed, and the same fields stay public. So the existing tests are the check: settings arriving byte for byte, the validation answer cases, and refused settings marking every credential required should all still pass without edits. A clean build with the old header gone shows the includes are right.